Setting the voltage or current Set value on many channels of an SNMP-controlled module goes out one channel at a time. Each channel costs a round trip, so a whole module is slow. Switching channels already sends all of them together. Set values should do the same, with one result per channel and each channel's write still journaled on its own.

Today SnmpModule::switchChannels collects the library channel indexes, journals a "sent" entry per channel and calls setChannelsSwitch once for all of them. It then reads one WIENER_WRITE_ result per index and journals each result. Set values have no such path. I'm adding a SetQuantity-based setChannelsValue to the base module with a per-channel default. The SNMP module overrides it to use setChannelsVoltage or setChannelsCurrent when the library offers them. When the library lacks the needed call, the override falls back to the base default. A measurement module gives every channel the not-offered reason.

I won't copy the journaling loop. I'll pull it out of switchChannels into a private writtenTogether helper. The helper takes the quantity name and value text, plus a callback that does the actual library call with the index and result arrays. The switch code then passes its setChannelsSwitch call as that callback.

Tests should pin down several things. One result comes back per channel, in the order the channels were given. Invalid channels are reported and are not sent. A result other than WIENER_WRITE_TAKEN becomes a failure reason. The value is converted to volts or amperes before sending. The journal text uses the display unit. Switching behaves as it does today.